The Windows build cannot use the CH341A programmer at all; it just reports that it reaches the CH341A through libusb, which the Windows build does not use. Windows users need it to work, and a way (`--ch341-index`) to pick among several plugged-in CH341As. The USB test bed should cover how the new choices behave.

Today the Windows `MakeCh341aTransport` always fails, and `Ch341aTransport`'s libusb constructor lives out of line. On Windows I reach the adapter through its maker's DLL, which numbers the CH341As, so the index becomes a setting. On libusb the USB ids already name the adapter, so a nonzero index is an error there rather than silently ignored. With an index given, auto must fail instead of quietly falling back to the AVR309. On Windows, auto looks for the CH341A first. The speed check moves into a shared `Ch341aSpeedOf` so both builds give the same message. When the driver is missing, `Open` now also passes along the backend's unusable hint.

This test file should check these paths against real emulated devices. I probably need the chip read/write, checksum-compare, transfer-failure and system-text headers to drive the commands and compare messages, and `Ch341aTransport.h` to build it over the test backend. The header comment should point to the separate CH341A fault sweep so nobody duplicates it here. Tests should pin down the libusb index rejection text, auto refusing when an index is given, and the driver-missing hint.